cpvquery ends badly when resources run short or its standard descriptors start out closed. Under "ulimit -v" the toolkit can let an out-of-memory error escape from code that cannot unwind, and the program aborts with a core dump, leaving half-written output files and no useful message. Under "ulimit -f", an oversized write kills it silently, again with the file unfinished. If it starts with standard output closed, a file it opens can take that slot. It should remove its unfinished files, say what went wrong, and exit with the failure status.

Today runProgram builds a StandardOutput, runs runCommandLine and returns its status. runCommandLine catches RejectedFilterError and std::exception. A std::bad_alloc reaching that handler prints its what() text, which says little to a user. When the exception is thrown inside Qt code built without unwinding, such as QPainter::end() on a PDF, nothing catches it. std::terminate runs and the default handler aborts. The signal cleanup registry holds the paths of unfinished files, but only its SIGINT, SIGTERM and SIGHUP handler acts on them, so an abort leaves the files behind along with a core.

I will install a terminate handler, endOnUncaughtException, from runProgram. At that point memory may be exhausted, so the handler must not allocate. iostreams are out; it uses ::write with fixed character arrays and ends with ::_exit(Failure). To clear the files it needs signalcleanup::removeAll, the loop the signal handler runs now, moved out so both paths share it. The loop will use exchange(0) on each slot's state, so a path is removed at most once even if a signal arrives during the handler. Rethrowing current_exception inside a try block lets me tell bad_alloc apart and print "cpvquery: out of memory". Any other exception gets a generic message. The ordinary catch in runCommandLine gets a bad_alloc clause before the std::exception clause and prints the same text through one shared constant.

For "ulimit -f", ignoring SIGXFSZ turns an oversized write into an EFBIG error. The existing error paths then report it and clean up, instead of the signal ending the process silently. I will call installHandlers here too, before the work starts.

Closed descriptors are the last cause. If fd 1 is closed when the program starts, the next open() takes it, and output or the report program run in this process's place writes into the wrong file. reserveStandardDescriptors fills the closed slots first and returns a bit mask of what it filled. StandardOutput is told whether stdout was closed, and OutputFile::openDescriptor refuses a placeholder with EBADF. The GUI main calls the same function before the toolkit opens anything. RuntimeFolder registers its folder with the cleanup registry, so it goes away on a signal when it is empty.

Tests should run the program under "ulimit -v" and "ulimit -f" and check three things: the exit status is Failure rather than a signal death, no partial output file remains, and the message appears. Another test should start it with stdout closed and check that the refusal reports a bad descriptor and no file gets the output.